The simulated camera device and coordinate controller keep a copy of every packet or report they send, forever. In long runs this history grows without limit and eats memory. The history should be capped to the most recent packets while still returning them in order to tests.

Right now CameraDevice keeps `sent_` as a plain vector of byte vectors. SendPacket appends a copy of each packet under `mutex_`, and SentPackets returns the whole vector. CoordinateController does the same thing for reports. Nothing ever trims it, so a long soak or a stress script accumulates every frame it sends. I'd rather not add trimming logic inside each device. A small shared history type in sim/packet_history.h, with Add taking a span and All returning an ordered vector, gives both devices the same bounded behaviour with one implementation. SendPacket and SentPackets keep their locking and their signatures, so callers don't change.

The header comments on SentPackets and SentReports need to stop promising "every" packet and point to PacketHistory::kCapacity instead. Tests that assert on the full sent list should still be fine as long as they send fewer packets than the capacity. I should check any that send more. A test for the history itself should pin down three things: order is oldest to newest, once the capacity is exceeded the oldest entries are dropped and the newest kept, and the empty and exactly-at-capacity cases behave correctly.